The randomized test that checks loaded rows save exactly as rows saved one by one builds texts too short, and scatters quotes too often, to produce long runs of plain rows. Saving plain runs is being reworked to take rows in fixed-size groups, so the test must cover runs that reach past a group and stop at any point inside one.

The test builds each text from 40 rows of random pieces, and a lone double quote is one of those pieces. Any row that picks an odd number of quotes probably opens a quoted field that swallows the following lines, so long stretches of plain rows seldom form. Even when they do, 40 rows never exceed what copyPlainRun, as I am reworking it, takes in one group: 64 rows, with each group searched for a CR before the next is taken. So the cases that matter go untested. These are a run that carries into a second or later group, a CR found in a later group that has to cut the run back within that group, and the room limit or a broken CR LF pair stopping a group partway.

I raise the count to 150 rows, noting the 64 in a comment, and take the quote out of the piece list. To keep unmatched-quote coverage, I insert a single quote at a random position for one seed residue (seed % 9 == 7). That still makes one row of the rest of the text, but most seeds now keep their long plain runs. Every row ends with a line end, so the text is never empty when the insert position is drawn. The assertion stays the same: the loaded grid's save must match a grid built row by row, under crlf and names on and off.